The monitor lets the command line override the settings file and the log, but the history database always sits in its default place. Users want to point it at a different history database from the command line too. An empty name should be rejected as a usage error, just as an empty log name is.

Right now FilesFromCommandLine takes optional settings and log paths. It starts from MonitorFiles::InFolder of the default settings folder. It overrides settings after checking that the file is readable, and it overrides log after rejecting an empty name with a UsageError. Nothing lets a caller replace files.history, so the history database always comes from the default folder. I'll add a third optional history parameter and handle it exactly like log: an empty path throws "the history file name is empty", and otherwise it replaces files.history.

I'm not checking readability the way I do for settings. A history database, like a log, may well not exist yet and would probably be created on first use, so a missing file is normal. The header comment needs updating to mention the history name. Every caller has to pass the new argument, and the option parsing needs a look too. Tests should pin down three cases: the default is kept when nothing is given, a given path replaces files.history, and an empty name throws.